The "Create geo version..." command decides its starting area and proposed file name inside the frame's menu handler. That logic is tied to the document and the web map, so no unit test covers it. I want that decision testable without the UI, and its behaviour kept the same.

Right now OnCreateGeoVersion branches on whether the document has a picture or a nonzero tileSource. In that case it takes EnlargedGeoArea of the enabled points' bounds and names the file from geoVersionBase of the document path, or of the picture path before the map has a file, plus ".geomap.velm". Otherwise it takes ShrunkGeoArea of the web map's visible area and proposes "geomap.velm". This needs a CVelmDoc and a live web map, which is why it goes untested. I'll move the decision into a free function next to EnlargedGeoArea and ShrunkGeoArea. It will take only plain values (flags, bounds, paths) and return the area together with the name as a std::string. The handler then just converts the name to a QString and passes the area to InitGeoVersion.

Tests should pin down the cases that are easy to get wrong. A saved map with a picture is named after the document. An unsaved one is named after its picture, including a path with spaces and a ".jpeg" extension. A tile source with no picture still counts as "a map of its own". An empty map gets "geomap.velm" even when it has a file. A document already named "x.geomap.velm" probably gets "x.geomap.geomap.velm", so I'll record whatever geoVersionBase actually gives rather than change it here.